The out-of-range number error doesn't match the other parse errors. It reads "number out of range at line 1, column 1", while the others start with "parse error at" and give the detail after a colon. Make it follow that shared format so every parse error reads the same way and callers can rely on one layout.

Today, when a number like "1000e306" or "-1.5e400" overflows a double, the parser reports "number out of range at line 1, column 1". The location suffix is there, but the message does not follow the "parse error at line N, column M: detail" form. That form is the one I want every failure to use. The range check probably builds its string separately instead of going through the shared error path. I'd rather route it through that common formatter than patch the one string by hand, so the prefix and position stay consistent if the format ever changes.

The column should still point at the start of the number, which is column 1 for these inputs. The test for huge literals, including the very long exponent, should now expect "parse error at line 1, column 1: number out of range". The tiny-value underflow cases keep parsing to a signed zero, as their existing checks already require. I still need to look at whether "1e999" in the bad-input list is compared against exact text anywhere.